The core library links libxml2 directly for reading XML documents, so any program built on it needs libxml2 present at load time, even if it never opens an XML file. On a system without libxml2 the program fails to start at all. Instead, libxml2 should be an optional runtime dependency, the way libcurl already is: when it is available, XML reading behaves exactly as it does today; when it is missing, reading an XML document simply yields no result and everything else keeps working. The core should still never print libxml2 diagnostics.

Right now the XML reader calls libxml2 functions by their linked names. `read` first checks the text against `documentLimits()`. It then runs `initialiseOnce`, which calls `xmlInitParser` under a function-local static. Next it installs `QuietErrors`, which saves and replaces the generic and structured error handlers. It parses with a memory parser context, with `XML_SKIP_IDS` set and UTF-8 forced, and pretty-prints through `xmlSaveToIO` into a bounded sink. Every one of those calls is a direct symbol reference, and that is what makes libxml2 a hard link-time dependency of the core.

The curl code already handles the same problem by opening the library by soname at runtime and resolving each function it needs, with `installed()` returning null when that fails. I want XML to follow that pattern, so the reader takes its functions from an `XMLLibrary` object obtained through `XMLLibrary::installed()`. If that returns null, `read` returns `std::nullopt` right after the limits check, before silencing errors or parsing. The curl loader has its own dlopen/dlsym/dlclose plumbing, and a second copy of it would be wasteful. So I am pulling it into a small `SharedLibrary` class that opens on construction, resolves into typed function pointers, closes on destruction, and can be told to `keep()` the handle for the life of the process. The curl loader moves onto it, and the XML loader can use the same class. Parser initialisation no longer belongs in the reader. `initialiseOnce` goes away, and the loader probably has to call the library's init once after resolving. I still need to check that it does.

The error silencing needs care. The saved handler values are per-thread globals in libxml2, reached through accessor functions rather than plain variables. So `QuietErrors` reads them through the library object's pointers to the current handler and context, and sets them through its set functions. It keeps a reference to the library so the destructor can restore the same handlers. Freeing also has to go through the loaded library. `FreeDoc` and `FreeContext` therefore carry a pointer to it, and every `DocPtr`, including the null ones returned on early exits, is built with that deleter, so no path frees through a null library pointer.

There is one case I want to get right. When the document is not well-formed, the parsed tree is still taken out of the context. It must be freed through the loaded library, so I reset `doc` rather than return a fresh null pointer, and `doc`'s own deleter does the freeing. The oversized-input guard against `INT_MAX` and the check for a root element with a non-empty name stay as they are. The types and constants the reader uses, such as `xmlDoc`, `XML_SAVE_FORMAT` and `XML_CHAR_ENCODING_UTF8`, still come from libxml2 headers. The new header probably brings those in for compilation only, so building needs the headers but linking no longer needs the library. The build files should drop the link against libxml2, and that still needs a look.

On the curl side, the change keeps behaviour the same. Each symbol is resolved in turn until one fails, and on any failure the handle is closed by the destructor and `nullopt` is returned. On success `keep()` leaves the library open, as the old code did by never closing it. One difference is that `resolve` now also copes with a library that failed to open, returning false and leaving the pointer null.

Tests should pin down that well-formed input still produces the same pretty-printed text, root name and element-child count. Malformed input and input without a root should still give `nullopt`, and the caller's libxml2 error handlers should be the same after `read` as before it. Where it can be arranged, `read` should return `nullopt` rather than crash when the library cannot be loaded. `SharedLibrary` deserves a direct test that resolving from a nonexistent soname fails cleanly.